When the embed command replaces a font, it can pick a replacement that loses text on some pages. The replacement may use other character codes, show different or no letters for some codes, or the original's characters may not be known at all. Today the file is written anyway and the text there is damaged, with nothing reported. The command should keep the old font on those pages and still write the file with every other replacement. It should report which font, which pages and why, in the text output and under "refused" in JSON, and exit with 6 as it does for approximated fonts.

Right now EmbedOne picks a replacement for every document font with ChooseReplacement, runs CheckChoice and EmbedAllowed, and hands the choices to ApplyChoices. It then works out the exit status from Approximated, notes pages that kept a font via NoteKeptPages, and saves with SavePDFNew. Nothing between applying and saving asks whether a replacement would make a page show other characters than before. So a composite font swapped for a simple one, or a font whose codes nothing names, is replaced and the page text is lost without any warning.

The save command already has the pieces for this, RefusedReplacements and WithdrawReplacements. I'll use them right after ApplyChoices: collect the refusals and withdraw those replacements, so the affected pages keep their old font. This has to happen before the status lambda and before NoteKeptPages and saving, so that everything after sees the document as it will really be written. Save refuses to write anything without --force. I won't copy that. Embed is a batch tool that already writes the file when a font has no good match and signals this with status 6, so a refusal fits that rule. Approximated therefore also returns true when the outcome carries a refusal. The usage text's description of status 6 needs a new clause for this case.

To report it, TFontOutcome gets an optional refusal. I link each refusal to its outcome by checking whether the first record of the refusal is among the font's records. This assumes every refusal carries at least one record; RefusedReplacements probably guarantees that, but I want to look before relying on it. The aggregate initialiser in the loop needs the extra std::nullopt. OutcomeJson adds a "refused" object built by RefusalJson, the same shape save emits. OutcomeLine appends RefusalLine after the note about kept pages, so the text reads "Seite 3: … kann nicht … ersetzt werden".

RefusalLine uses PagesText, which this file defines locally. The shared messages file now defines PagesText and declares it in the CLI header, so I drop the local copy. Otherwise there would be two definitions, and the ranges would be formatted in two places.

Two smaller changes ride along with the shared CLI work. The document's UI is now a TCliUi whose progress lines go straight to stderr when they are shown. With several inputs those lines would be anonymous, so I set progressPrefix to the input name followed by a colon. SavePDFNew can also fill a TWriteReport. I pass one in and call PrintMetadataAndClaims with the same input prefix after a successful write, so embed probably reports what the writer noted about metadata the way save does. The failure path still prints the open messages and returns 4, unchanged.

A test should take a PDF where one font's replacement mixes composite and simple encodings. It should check that embed exits with 6 and that the output exists and reopens. The original font must still be used on the refused pages, and the other fonts must still be replaced. The JSON should carry "refused" with the right pages and reason "code-widths", and the text line should list the page range. A second case with characters of unknown meaning should give "unknown-characters" and a count. A file with no refusals must still exit 0, and its JSON must have no "refused" key.